Start-up opens the full-screen display with a built-in terminal takeover, and the only way round it for tests is a special check for a headless console buried in that routine. Tests should be able to supply their own way of opening the display, just as they already replace printing and exit, so start-up code carries no test-only branch.

Today the start-up hooks hold only print and exit. When configureAndStart wants the screen, it calls openFullScreen directly, and that first returns true if consoleIsHeadless(). Otherwise it takes the terminal over, or calls consoleResume when terminalOpened says it was taken already. So the test seam lives inside production logic. I would rather make opening the display a third hook, openScreen, returning bool. The default is the terminal routine, renamed openTerminal, without the headless branch. Tests install a function that reports their headless console as open. This follows the existing pattern instead of adding another special case.

Both startupHooks and resetStartupHooks must list the new member, or the pointer stays null. The failure path stays the same: release the store, print the message, exit with exitNoTerminal. A test should set a failing openScreen and check that message and code. It should also set a succeeding one and check that start-up goes on. Dropping the headless check from the terminal routine means every test must set the hook. Code that still calls consoleIsHeadless elsewhere needs a look.